When a sale is closed with a payment condition that cannot produce an installment plan, the close simply returns to the sale with no explanation. Today only a percentage total above 100% produces a message. A condition code missing from the table, more installments than the maximum, or an interval group that is missing or not a number all fail silently. The operator cannot tell what is wrong or what to fix. Every refusal should show an information message saying why: the condition was not found, the installment count exceeds the limit, or which installment has an invalid due date.

MontaParcelas currently has several ways to return false. The table overload returns false when Locate cannot find the sale's COD_CON, releasing any payments first. The condition overload returns false when PAR_CON exceeds kMaximoParcelas. It also returns false when the percentages add up to more than kCem, and that is the only case that calls vcl::MessageDlg. Inside the installment loop, the interval comes from rtl::StrToInt on group i of INT_CON. If the group is short or non-numeric, that call fails. The tests already expect no plan in that case, but the operator sees nothing. From the sale screen, every one of these looks the same: the close quietly goes back to the sale.

I'll add a small local helper that shows an Information dialog with an OK button and call it at every refusal. The existing percentage message moves onto the helper with its text unchanged. For the installment limit, I'll build the message from kMaximoParcelas so it cannot drift from the real limit. For the intervals, I won't let StrToInt fail and then try to explain it afterwards. Instead I'll use rtl::TryStrToInt into a `dias` that starts at 30, which keeps the failing installment number at hand. The fixed-interval case (i ≥ 2 and IFX_CON equal to "S") skips parsing and keeps 30. The check stays exactly as it is, so a lower-case "s" still uses the condition's intervals. I'll compute the "i/n" label once, before the check. That way the message "Vencimento inválido\r\nParcela 2/3" names the same label the installment itself would carry, already cut to five characters.

For edge cases: an empty INT_CON with one installment fails on installment 1/1. A three-installment condition with only "030" fails on 2/3. With fixed intervals, only installment 1 is ever parsed. The loop now returns mid-plan, so I need to check that the existing cleanup still leaves w.Parcelas empty, as the header promises. I also need to update the header comments so they say every false comes with a message, and that the table overload shows "Condição não localizada".

For tests: the parameterized cases should carry the expected message text instead of a flag. That covers the short interval, the non-numeric interval, 256 installments giving "O número de parcelas ultrapassa 255!", and both percentage cases. The table test needs to expect the not-found message. At the screen level, a test should confirm the confirmation prompt and then each message, and check that the payment dialog never opens. The sale should stay open with its item lines intact.